The terminal widget exposes its internals as public, writable data members. These include the owned telnet connection, the last error code, the host and port, the mouse-selection state and the Big5 lead-byte state. Any caller can overwrite them, including the pointer to a connection the widget owns and deletes. We want the widget to keep that state private. Callers, including the session panel's capture and ZModem archive code and the tests, should read it through accessors and change the address only through a single setter.

Right now TTnEmulVT declares TelnetCnx, Error, HostName, Port, ButtonDown, AnchorX/Y, SelectionMade, DragRect, LeadState and HeldLead as public fields. The panel code reads Emulator->TelnetCnx in several places. In this file that covers binding and unbinding the ZModem archive (saving and restoring OnRZBegin, OnRZEnd and the download path), the watch timer that polls FilterState, and the begin and received handlers that reach the engine. Elsewhere, ApplyLinkSettings assigns term.Port and term.HostName separately, and tests do the same before Connect. Nothing stops a caller from replacing the owned connection pointer or changing selection state mid-drag.

I'll move these into private members with trailing underscores. TelnetCnx, Error, HostName, Port and ButtonDown become const getters. Address changes go through SetAddress(host, port), because host and port are always set together before a connect. The panel's other plain assignments, ParseURL and GraphicDraw, become SetParseURL and SetGraphicDraw calls. Those setters probably need adding or checking in the widget. Anchor, selection, drag rect and the lead-byte fields get no public accessor at all, since only the widget's own handlers should touch them. NoLeadHeld keeps working, now reading leadState_.

TelnetCnx() returns a mutable pointer, not a const one, because the panel legitimately swaps the RZ callbacks and sets the download path on the connection. The point is protecting the pointer, not the object behind it. In this file the change is mechanical: every Emulator->TelnetCnx becomes a call. The same goes for the destructor, GetSessionState, ApplySiteRecord, Pause and the capture and ZModem tests. Any other reader of Error or ButtonDown still needs a look. Tests should still pass unchanged in behaviour. They should confirm the archive binding restores the saved download path after a transfer, and the loopback connect should work when the address is given through SetAddress.